The report screen and its printouts have several rough edges. Report columns are separated by tabs, but the cells of a column do not line up, either in the report pane or on paper. Printing also goes wrong in a few ways. The paper size ignores the operator's locale. The printed font need not match the pane's font. With no default printer, the print dialog offers only a PDF file and gives no reason why. Opening the device's report file does nothing at all when the file is missing or no program can open it.

I want:
- aligned columns everywhere;
- local paper;
- a matching font;
- a clear message in each of these failure cases.

SetReportPane puts the whole report text into RichEdit1 with a single setPlainText. The pane keeps its default tab stops, so a column's cells start wherever the previous cell's width takes them. The selection printout in RichEdit2 has the same problem. The fix has to live in the document's tab stops. Padding the text would change what gets saved to the RTF file and what gets printed. So after the text goes in, I apply the report's tab stops to each document, RichEdit1 in SetReportPane and RichEdit2 before the selection is printed. The test side needs a check that every cell of a column starts at one x. It should cover both screen and printer layout, and use the widest sample text each column can hold, since the printer's resolution is where a cramped stop would show up first.

Printing in But5Click builds a high-resolution QPrinter and then goes straight to prompts_.ConfirmPrint. Both the paper size and the font are left to Qt's defaults. I set the paper from QLocale::system() and derive the print font from the pane's font. PrintPlainText then takes that font, so every caller of it has to pass one, tests included, where QFont() will do. The missing-printer case goes into a small helper that both branches of But5Click call. Each branch would otherwise repeat the check. When HasDefaultPrinter is false, the helper shows a warning titled with appTitle_ first and then still opens the dialog, because printing to PDF remains a real choice. The prompts object probably needs HasDefaultPrinter added, likely backed by QPrinterInfo.

But2Click currently hands an absolute path to prompts_.OpenDocument and ignores what happens next. The desktop opener reports failure to nobody, so the operator sees nothing when the file is missing. I check QFileInfo::exists first and show the path in an information box. OpenDocument has to return whether the desktop accepted the URL, and a false result gets its own message saying no program opens that type of file. Either way the group box still hides afterwards, as it does now.

But3Click calls BuildWholeArchiveReport with the form passed twice, as both the screen and the message sink, and gets back an optional set of lines. I would rather the builder return a plain value: the views it ran, a possible message, and the lines. The form then decides what to show, which makes the builder testable without a form. The edge cases need care:
- With no archive name, no views run, so the message has to be shown on its own.
- Otherwise ShowOutcomes replays the views, including a view that ends in a message, so the screen ends up exactly as the views left it.
- The pane is replaced only when there is no message, which keeps the old report rather than stale rows.

SaveRtfFile is moving to a result with ok(), so But4Click's test becomes a call to ok(). The existing "cannot create file" handling stays as it is.

Tests should pin down several things:
- Column alignment on screen and on paper.
- That PrintPlainText honours the font it is given.
- That the warning precedes the dialog only when there is no default printer.
- The two messages in But2Click.
- In But3Click, that the pane is left untouched when a view ends in a message.

The PDF-based printer tests depend on pdfinfo and pdftotext, so their setup should assert that those programs are installed, instead of failing obscurely later.